Link failures in the PoE SPI code come back as a bare -100. The header comments and the implementation both spell out that number. Callers and readers would understand the code better if it were a named error code, documented under that name in the header, so callers can compare against it.

Right now spi_setup and raw_xfer report a failed request or transfer by passing -100 to poe_fail, and the header comments say "-100" to match. That magic number sits in several places. Callers testing for it have to repeat the literal, and nothing connects the comment to the value. raw_xfer has three failure returns: a failed set-up, a negative result from the send, and a short answer length. All three use -100, and the comment says so ("-100 both").

I'll give the value a name, err_link, and use it at both raw_xfer transfer failure returns and wherever spi_setup fails. The header comments will name the constant instead of the number. I'm keeping the numeric value, so existing callers that compare against -100 are unaffected. Any other -100 literals in the project still need a look to decide whether they mean the same link failure. A test should check that all three raw_xfer failure paths return err_link and leave answer as nullptr.